Two problems in the multiclass fit. First, when there is no validation set but the training rows are fewer than all rows (for example, a validation set whose weights were all zero and was dropped), a class's new tree is probably added only to the training rows' raw scores. The other rows' raw columns fall behind what the single-output loop would produce. Every row should receive each round's tree. Second, duplicate class labels are accepted today even though exports key classes by label, so one class silently overwrites another. Repeated labels should be rejected with a clear error.

In `add_tree_to_raw`, a refit after sampling walks every row. With no validation and `train.size() == raw.size()`, it reuses the grower's `leaf_map` for all rows. Every other case falls through to the split path. That path gathers the leaf map at the training rows into `covered_leaves` and calls `update_raw_split` with `train` and a `walked` span, and that span is empty when there is no validation. So with no validation and fewer training rows than matrix rows, the split path gets only the training rows and no walked rows. The remaining rows, probably those of a dropped weightless validation set, likely never get this tree added. Their raw column diverges from the single-output loop, which this function is supposed to match.

I want to keep the fast path exactly where it is valid. The grower's map holds 0 for rows it was not given, so it can stand for every row only when every row was trained on. Training rows are ascending without repeats, so comparing the count to `raw.size()` is enough. When there is no validation I call `update_raw` over all rows in both cases, passing the map only when the counts match and `std::nullopt` otherwise, which walks every row. I considered passing the non-training rows as the walked set in the split path. That means building a complement index list each round just to reproduce a full walk, so I prefer the plain walk. Once the no-validation case returns early, the split path always has a validation set. The ternary that built an empty `walked` span can go, and `*validation` goes straight to `update_raw_split`. I'll rewrite the comment above the function as a small table of the four cases so the correspondence with the single-output loop is explicit.

The second issue is at entry to `fit_multiclass_single`. It checks that `class_labels` has `n_classes` entries but not that the entries are distinct. Exports key classes by label, so two equal labels would silently collapse. Right after the length check, before label parsing, I insert each label into a `std::map<std::string_view, std::size_t>` holding the first index it appeared at. On the first collision I return `invalid_input` naming both indices and the label. Using `string_view` into `class_labels` is fine because the map does not outlive the check. Quadratic pairwise comparison would also work for small K, but the map keeps it linear-logarithmic and gives the earlier index directly. I need `<map>` and `<string_view>`.

Edge cases: the empty string as a label behaves like any other label, and the first repeat found in index order is the one reported. The error should point at the later index and the earliest match.

Tests: the entry-order test should gain a "duplicate labels" case that sets the third label to "a". It should expect exactly `invalid input: class_labels[2] repeats class_labels[0] ("a"); class labels must be distinct`, ordered after the length check and before the class-id check. For raw updates, a fit with an all-zero-weight validation set that gets dropped should leave every row's raw score equal to a full-tree walk.